Every screen builds its styled text labels by hand, repeating the same steps each time: set the font, set the tone, and for wrapped text set word wrap and a height cap. Small helpers doing this are copied from file to file and drift apart. We want one shared way to create a styled label, used everywhere including the disk bar caption, so text looks and behaves the same across the app.

Right now the DiskBar constructor creates caption_ as a bare QLabel. It then sets the caption2 font and applies Colors::setTextTone with the secondary tone, and only after that adds the label to the column. ScreenHeader, the privacy settings page, LensView and TrashFooter each carry their own private variant of this. Some cap wrapped text at two lines with lineSpacing() * lines + 2. I want a single textLabel factory in ui/design that takes a style, tone, weight, wrap and maxLines, so each call site states what it wants in one expression.

For DiskBar this means building caption_ directly in the initializer list with caption2 and the secondary tone, plus the new include. The layout calls and setDisk stay the same. Since the caption wraps in none of the cases, the factory must leave word wrap off and must not set a maximum height when wrap isn't requested. A test should check that the caption's font and palette match the old result, that it stays single-line, and that two-line labels elsewhere keep the same height cap.